Mnemonic underlines (the "&File" prefix character) sit directly one pixel under the baseline. For many fonts they touch the letters, so "F" can read as "E". The underline should be placed and sized where the font itself puts underlines, so it stays visibly apart from the glyphs.

Today DrawLine draws the mnemonic underline at baseline + 1 with a thickness of max(1, height/24). That ignores the font's own metrics. When descenders or glyph bottoms reach that first row, the line merges with the letter. FreeType gives underline_position and underline_thickness in font units for scalable faces. In FontInstance::Open, after the ascent is computed, I scale both with face->size->metrics.y_scale through FT_MulFix and round from 26.6. I store them as an offset below the baseline and a thickness, each clamped to at least 1. For bitmap faces these values are not meaningful, so I keep defaults of 1 and 1.

One edge case: a large offset could push the line below the cell. I cap the offset at height_ - ascent_ - thickness, with a floor of 1. I add accessors in the header and switch DrawLine to use them. The PrefixCharacters test should check that the underline still goes lower than the letters. It should also check that the row just below the letters' ink, across the underline span, is pure background, which confirms there is a gap.